Tests build their draw tables by passing the game's shape as raw numbers to makeDrawTable, e.g. 6 and 49 for SuperLoto and 20 and 80 for Keno. Those numbers can drift from the real game definitions. Test tables should be described by naming the game itself.

Today this fixture's SetUp writes lotobase.dbf and kenobase.dbf with testsupport::makeDrawTable, passing the numbers per draw and the pool size as bare integers (6, 49 and 20, 80), then a draw count and a seed. The same literals repeat across several test files. Some files also keep their own draw-writing helper, or assemble a DbfImage by hand. Nothing ties these numbers to the Game descriptions that the program uses, so a change to a game would leave the tests quietly building tables of the wrong shape.

I'll switch the call to take a Game, kSuperLoto or kKeno, and keep the draw count and seed as they are. That way the fixture data stays the same, and only the description comes from the game. The fixture also needs the new draw_table header, and I'm adding the recording_message_service header next to it as most of the other test files do. Every other makeDrawTable caller has to move to the new signature as well. The existing tests are enough to show that the same tables still open.